Shared test helpers are scattered. The DBF forge builder sits under the data tests directory even though report tests also use it, and several test files carry their own copies of small error-capture and child-process helpers. These helpers should live in one common test-support location so every suite uses the same copy, with no change in what the tests check.

This navigation test includes the forge builder from the data tests directory. Elsewhere, the same header is pulled in by report tests, helpers like errorOf and contains are redefined in file after file, and runChild and waitChild sit in one data test. Moving the forge header next to temp_dir under the support directory puts the shared pieces in one place. Here that only means changing the include path. Nothing in this file uses the error helpers, so it does not need the new table-errors header that some sibling files now include.

While editing, I also normalise the trailing comment after the failed-go assertion to a single space, matching what the formatter now produces in other files. Behaviour does not change. The test still checks that go(0) and go(6) throw ETableError and that recNo stays at 4 with the name field intact. The real check is that every file that includes the forge header is updated and the build succeeds.